Restoring a saved evaluation into the grid model is not possible today. There is no way to set a row's options and boxes from saved state without simulating clicks. Reading a variable's note also requires a mutable grid. I want a restored grid to be reproducible and inspectable through const access.

Right now GrilleMemoire only changes state through click-like operations such as selectionnerToutesFait. Those trigger the row rules as they go. A restored evaluation already has its final Fait / Ne fait pas choices and four box values, and replaying clicks would let the rules reset or disable boxes midway. So I'm adding a direct setter, poser. It writes fait and faitPas into selectionnee, sets each case's etat to 1 or 0, and marks every case active. The header comment states that the caller then runs the row rule itself, so the active flags end up correct.

noteDe currently goes through noteVariable, which hands out a mutable IZoneTexte&, so it cannot be const. I'll make noteDe const by looking up grille::variable(numero). For a composite variable it reads notesComposees_[numero - 1], and otherwise the note of its premiereLigne. That index assumes numero starts at 1. Tests should check that poser reproduces the given values with all boxes active, and that noteDe agrees with noteVariable for both simple and composite variables.